The stop transfer graph builder, and the street path routines next to it, take the whole CoordinateKernel. They reach into it for the snapshot, the installed access profile and the origin search workspace. This makes the street search layer depend on the coordinate layer above it, which is backwards, and the builder cannot run without a full kernel. The builder should depend only on what it actually uses. It should still report the same errors when the profile is missing or the walk limit is invalid, and its results should not change.

Right now build_stop_transfer_graph receives a coordinate::CoordinateKernel&. It checks kernel.access_profile, dereferences kernel.snapshot, and passes kernel.origin_search into search_local_street for every stop with targets within the walk limit. Those three fields are the only things it takes from the kernel. Because of that, the street_search code has to include coordinate headers, and it also pulls in access/access_profile_build.h and access/endpoint_access.h, which I don't think it needs.

I'll change the signature to take a const StreetSnapshot&, a LocalSearchWorkspace&, and a const AccessProfile* that may be null. The null pointer keeps the existing kProfileNotConfigured path working exactly as before. The kWalkNotPositive check still runs first and is left alone. I could have gone the other way and moved the whole builder into the coordinate layer. That would leave the search logic sitting above the layer it belongs to. Instead, the coordinate side gets a thin wrapper that unpacks the kernel and calls down. The N-API binding then calls coordinate::build_stop_transfer_graph rather than the street_search function, and it includes coordinate/access_profile.h in place of the stop transfer header. search_member_walk and the route_path family get the same treatment, taking a parts struct in place of the kernel, and their declarations move out of the street path header.

The workspace passed in is still mutable and is reused across stops, as origin_search was. The wrapper has to pass the origin search workspace and not some other one, so the kernel's search state stays the same. A test should build a graph through the binding and check that the output matches the earlier output. It should also check that a kernel with no installed profile still returns kProfileNotConfigured, and that a non-positive or non-finite walk limit still returns kWalkNotPositive.